Several lines in the schema test and in the index-maintenance code run past the project's line-length limit, and one continuation line in `smallTable` is not aligned under its opening parenthesis. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own edits. These files should match the project's formatting exactly, so the formatter leaves them unchanged, with no change at all to behaviour, SQL text or test expectations.

Today the `kEarlierBuild` initialiser puts the DROP and the UTF-8 CREATE INDEX on one line. The REPEATABLE READ entry of `kLongTransactions` puts its SELECT on the same line as its description. The watchdog loop in `OpeningAnEarlierBuildsDatabaseHoldsUpNoOtherWorkstation` assigns the whole `pg_blocking_pids` scalar call on one line. In the other file, the advisory-lock query in `keepAll` puts `db_` on the same line as its long `Sql` argument. All of these run past the column limit. The argument map in `smallTable` is also indented under the `ledgero::run(` parenthesis instead of under the `Sql(` parenthesis. Nothing here is a bug; it is layout that drifted from the formatter's style.

I let the formatter's own breaks decide the layout rather than hand-wrapping. That way a later format run reproduces the same result instead of moving things again. In particular, I do not split any SQL string literal. Breaking a literal into adjacent pieces would add a spot where a missing space can silently change the query. Wrapping only between arguments and after `=` keeps every statement byte-for-byte the same. The CREATE INDEX literal holds non-ASCII column names, so how its width is counted may differ between tools. Giving it its own line probably sidesteps that question either way. Nothing else needs to change. The test needs no new case: the existing schema tests should pass as before, and the real check is that running the formatter on both files afterwards yields no changes.